The language-file tests do not build on Windows. The test file unconditionally includes `sys/resource.h`, and one test relies on a POSIX process file-size limit to force a write failure. The suite should compile and run on Windows, with that test reported as skipped rather than silently dropped.

The test file already guards `sys/wait.h` with `#ifndef _WIN32` and notes that TestSupport.h stands in for it on Windows. `sys/resource.h` has no such guard, so the Windows build fails at the include. `FailedWriteLeavesThePreviousFileIntact` caps the process's file size so the write fails after a few bytes. It then checks that the old bytes survive and that the directory holds exactly one entry, meaning no temporary file is left behind. That rlimit mechanism has no direct Windows counterpart, so I can't port the test's body.

I'll guard the include the same way as the existing one. For the test, I'll keep the same name under `_WIN32`, with a body that calls `SKIP_ON_WINDOWS` and gives a reason. The real body stays unchanged under the `#else` branch. I prefer this to wrapping the whole test out, because it leaves a visible skipped entry instead of a test that quietly vanishes. I'm assuming `SKIP_ON_WINDOWS` is available from the test support header; that still needs a quick look. POSIX behaviour stays exactly as it is.